The simulated IMX sensor returns its chip ID as a plain little-endian 16-bit value across the two ID registers. The real sensor packs it differently, so the head code that decodes the ID reads the wrong value from the simulation. The simulated sensor should report its ID in the sensor's real bit layout, so the heads identify it the same way they identify real hardware.

At present `SimImxSensor::ReadOne` returns the low byte of `m_chipId` for `kChipIdLow` and the high byte for `kChipIdHigh`. The real sensor puts bits 0 and 1 of the ID into bits 6 and 7 of the low register, and bits 2 and up into bits 0 to 6 of the high register. A head that decodes the ID as ((high & 0x7F) << 2) + ((low >> 6) & 3) therefore gets the wrong value from the simulation. That probably blocks the simulated cameras for the later types, such as the IMX487 and the SWIR heads, from being identified and opened. I will encode the ID in that layout in `ReadOne` rather than change the decoders, because the heads describe the real hardware and the simulation has to match it.

The test has to change with it. An ID such as 0x03DE no longer fits the layout: it is wider than 9 bits, and its bytes would not come back as they are. I will pick 265, which uses both parts of the layout. The test will check the decoded ID, check that the unused low bits 0 to 5 of the low register are zero, and keep the existing checks that the ID registers still answer when read-back is off while other registers do not.